Parameter limits are written out again and again: the default magnification of 5, the largest scale, supersample and samples per side, seed and magnification bounds. Each copy can drift from the others. The recipe code should take these values from one shared place, so that the window, the command line, the recipe reader and the parameter draw all agree.

Right now the recipe header hard-codes its own numbers. RecipePress starts f at 5. Recipe keeps kLargestScale at 32, kLargestSupersample at 8 and kLargestSamplesPerSide at 64, with a comment that the last is scale times supersample. The same 5 appears in the parameter draw as state.f, and in the command line as kDefaultMagnification. The recipe reader and the command line each keep their own magnification bounds, and the reader also keeps its own seed bounds. Any one of these can change without the others. The real source of truth should be one header of parameter ranges and one of export limits.

I keep the names kLargestScale, kLargestSupersample and kLargestSamplesPerSide on Recipe, because the window uses them. Renaming every caller would spread the change. Instead they become aliases for kScaleRange.highest, kSupersampleRange.highest and the namespace-level kLargestSamplesPerSide. That last one has the same name at namespace scope, so I qualify it with seedscape:: to avoid referring to itself. The press default becomes kStartMagnification. A test should pin down that a default RecipePress equals the magnification the parameter draw starts from, and that the Recipe limits still match the export limits.